When an assertion fails, the process calls abort(). In a GUI program that can leave a runtime abort box waiting for a click. Teardown code may also assert again or block on a lock the failing thread holds. A failed assertion should end the process at once, with a recognisable exit code, and still break into an attached debugger.

AfxAssertFailedLine formats the file and line into a buffer. It sends the text to OutputDebugString and to stderr, then calls abort(). abort() goes through the C runtime. In a windowed program the runtime can show its abort dialog and wait for the user. Depending on how the process ends, global destructors or module detach code may run. That code could hit another assertion, or wait on a lock the asserting thread still owns, and hang. So the process dies late or not at all.

Instead I flush stderr so the message isn't lost. If IsDebuggerPresent, I call DebugBreak so a developer lands at the failure. Then I call TerminateProcess on the current process. This skips all teardown and any runtime UI. I keep exit code 3, the same as abort's, so scripts that check for it still work. A test should check that a failing assert ends the process with code 3 and that the message reaches stderr.